Screens, menus and printed pages always ask for the Liberation faces in place of the designed ones (Arial, MS Sans Serif and the like), even on systems such as Windows that have the designed faces and may lack Liberation. Each face should be substituted only where the system lacks it, so every machine keeps the same layout.

Today `family` takes the control's face name, or the form's, scans `sostituti`, and returns the Liberation substitute whenever the name matches. `installaPiattaforma` registers every pair with `QFont::insertSubstitution`, and the interface font and the page font are hard-wired to "Liberation Sans". That suits a Linux box with fonts-liberation. On Windows, though, Arial is there and Liberation probably isn't, so we ask for a missing face and the layout drifts. I'll put the choice in one helper, `facciaDisegnata` in a new Facce.h. It returns the designed name when the system has that face and the metric-compatible substitute otherwise, and `family` becomes a call to it.

The other places must use the same helper. The substitution loop registers a pair only when the helper's answer differs from the designed name. The interface and page fonts use the helper's answer for Arial. Windows also gives QMenuBar, QMenu and QMessageBox fonts of their own, so those classes need the interface font set on them explicitly. Tests should check that a face the system has comes back unchanged and a missing one maps to its Liberation substitute. The print-dialog test has to skip when Windows shows its native dialog, and the SVG test should build only when SVG support is there.